The server configuration dialog tests set up their printers by filling in records in memory and then comparing the results through the same line formatter and save routine they are supposed to check. If that formatter or the loader got a field wrong, the expected and actual values would be wrong in the same way, and the tests would still pass. Each test should instead start from literal Printer.cfg text, loaded the way the program loads it at startup. Expected records and file contents should be written out as literal lines, so the on-disk format is pinned down independently.

Right now the fixtures are built with a small `Printer(name, mode)` helper that returns a `CPrinterSetting`. Each test sets extra fields on it, pushes the records in with `PrinterList.Replace`, and sometimes calls `SavePrinterConfig`. The expected values come from copying that record, changing a few fields, and passing both sides through `Line()`. So the "expected" side of every assertion is produced by the same serialization being tested. In the delete/save test, the reference file is even whatever `SavePrinterConfig` happened to write. A field swapped in the writer, or a wrong default, would never show up.

There is a second gap. `Replace` skips the loader completely. Two tests never touch the file before opening the dialog, so the dialog is only ever fed records that could not have come from a real Printer.cfg. The dialog's behaviour should be checked against what `LoadPrinterConfig` actually produces, including how it fills in blanks and defaults.

I'll add a fixture method `Load(lines)` that writes the given UTF-16 text to `PrinterConfig.Path()` with `test::WriteFile` and `UnicodeToAnsi`, then calls `app_->LoadPrinterConfig()`. Every test then starts from literal text such as "PASS;0;/usr/bin/lp -d %2 %1;alpha_raw;0; ;Zeta_Raw;0.0.0.0; ;4;2\r\n", and the `Printer` helper goes away. I considered keeping the in-memory builders and only adding a separate round-trip test for the format. That would leave the dialog tests still comparing the formatter against itself, and they are where most of the field juggling happens.

The literal lines have to match the real format exactly. Empty fields are written as a single space. Lines end in "\r\n". Mode is 0 for a local printer, 1 for program and 2 for LPD, matching the old `OUTPUT_LOCAL_PRINTER`, `OUTPUT_PROGRAM` and `OUTPUT_LPD` uses. Some lines carry "0.0.0.0" in the IP address column and others a blank. I need to check that the loader leaves each of those unchanged, because the pass test compares the file contents straight against the loaded text before saving. The duplicate-name test loads two identical "PASS" lines, so the loader must keep both rather than merging them. Otherwise the "each match is reported" check loses its point. The fifth and sixth columns ("0" and a blank) I just carry through as the writer produces them.

`Line()` stays, because `Published()[0]` is still a `CPrinterSetting` that needs turning into text. Now it is compared against a hand-written line, not against another `Line()` result. The expectation after switching to LPD becomes the full literal: mode 2, queue "RAW", local printer "alpha_raw", with bins, program command and program printer unchanged. The same string is used for the saved file after clicking Save. In the not-storable-text test the published record must equal the loaded line again once every bad edit is refused.

What the tests should pin down is exact round-tripping. Text loaded from disk, shown in the dialog and saved back must reproduce byte-for-byte the lines a user's Printer.cfg holds. Cancel must leave the file exactly equal to the loaded text, while memory already reflects the deletion. Save must write the new literal contents.